When bytes are inserted into a backup file, the default scan misses every file after the shift. Their blocks are no longer on the 512-byte grid, so they are found only with "Deep scan" ticked. The scan report then suggests a deep scan. Users who do not tick it lose files without knowing it. The default scan should list those files as well, and it should no longer need to suggest a deep scan for this case.

The window test for deep recovery builds a backup with bytes inserted before a file and scans it twice, once with chkDeepScan ticked and once without. Today it expects two rows for the deep scan and one for the default scan. For the default scan it also expects the summary line to say that "a deep scan looks for blocks off the 512-byte grid". The cause is that the default scan looks only at grid positions, so a shifted block is invisible to it. The other tests show the same thing: a carved image gives zero rows.

Turning on a full deep scan by default is one option. The other is to let the default scan search off the grid only where no block accounts for the bytes. That keeps the cheap grid walk for intact stretches and covers the gaps. Once it does that, DeepScanSuggestion should return empty for the default scan too, and the report should carry the unread ranges in gaps instead of the noBlocks and blocklessTail flags. A tail of zeros is not an unread range, but a tail of other bytes is.

In this test both passes now expect two rows, and the hint assertion goes away. The default pass still just continues, so the check-data step and the save, with their restored date and "damaged" status, stay tied to the deep pass. The name and the header comment should say that either scan finds the file. The related scan tests need the same update: row counts for carved images, gap counts in place of hint flags, and a shifted backup that lists every file.